The export/import payload defines its JSON shape differently from the rest of the app. Its field lists, reader and writer are private to the export source file, with hand-declared to_json/from_json pairs for every record. Config and chat records now describe themselves through one shared record description. The export records should do the same, with their field lists declared beside the structs. The wire format must not change: every key is written, absent or null keys keep defaults, wrong types fail, times stay RFC 3339, and the summary's skipped list is still left out when empty.

Right now the header declares a to_json/from_json pair for ExportTime, ExportSecret, ExportContextFile, ExportNote, ExportProject and ExportData, plus a lone to_json for ImportProjectsSummary, whose skipped vector carries the note "omitted when empty". The source file keeps its own small machinery in an anonymous namespace. A Field template pairs a key with a member pointer, a recordFields overload per record returns a std::make_tuple of them, writeRecord assigns every key, and readRecord requires an object and skips absent or null keys. ExportTime converts through rfc3339Local and parseRfc3339 and throws a private TimeError. This is a second copy of the idea that the shared record helpers in base/record.h now provide. The chat records already moved from the mcp-specific helpers to rec::fields, and Config and Project are moving too.

So I want the export records to state their field lists in the header through rec::fields, with recordFields overloads taking a const pointer, the same shape Config and the chat records use. The shared machinery then does the reading and writing, and the hand-written declarations and the private templates go away. I keep the lists in the header, not in the source file, because that is the convention the other records follow. It probably also lets other code find the overloads when a record nests inside another, such as the vectors of secrets, context files and notes inside ExportProject.

ExportTime is not a plain member type, so it needs a codec. I am adding a small ExportTimeText struct with kind string, the noun "an RFC 3339 time" for error wording, empty always false (the field is always written), and encode/decode declared here and defined in the source. Encode wraps rfc3339Local. Decode returns false on a non-string or an unparsable string instead of throwing. That means the "unreadable export payload: <cause>" message probably phrases the cause from the noun now, not from parseRfc3339's own error text. I still need to check that the decode wrapper's messages read sensibly. Each time field opts in with .as<ExportTimeText>().

The header comment promises that every key is always written, so every payload field uses rec::req. The two cases that need care are ExportProject's directories and the summary. Directories uses .nullIf(&R::directoriesNull), so a project whose directory list was null round-trips as null rather than as an empty array. I need to confirm ExportProject actually carries that flag and that the import and export paths set and read it. The summary's skipped list becomes rec::opt, which should reproduce "omitted when empty". I am dropping the old inline note because opt now says it.

The source file loses the Field template, the per-record tuples, writeRecord, readRecord and TimeError, and keeps only the codec and the encode/decode entry points. Whatever encodes and decodes the payload has to call the shared writer and reader rather than nlohmann's implicit to_json/from_json. I need to look for any other caller that relied on those free functions, for example code that serializes the summary into a response.

Tests should pin down the bytes. A full export should produce the same two-space-indented text with every key present, including empty strings and false flags. Missing or null keys should keep defaults. A number where a string belongs should fail with the payload prefix. A malformed or non-string time should fail. Null directories should survive a round trip. A summary with no skipped entries should have no "skipped" key, and one with entries should list them.